The setup-report tests are hard to read and check less than they claim. Non-ASCII names like the "Waage-Süd.sf" file name are spelled as raw UTF-8 byte escapes split into two string pieces, so a reader cannot see the intended character. The every-paper test packs all of its checks into one deeply nested loop, and its comment says report lines are placed "in order", but nothing verifies that order. I want these tests to state their characters plainly, to split their checks into readable pieces, and to actually check the order they promise.

Today the busy report is built with the file name "/home/tech/Waage-S\xC3\xBC" "d.sf". The literal has to be split because a hex escape keeps consuming hex digits, and "d" is one, so "\xBCd" would become a single, wrong escape. The same split appears in the expected text "Setup File Report: Waage-S…" and in the report form and painter tests. A universal character name, \u00FC, always takes exactly four hex digits, so it ends cleanly before "d" and the name reads as one piece. It relies on narrow literals being encoded as UTF-8. The report code treats its strings as UTF-8, and I expect the build already compiles that way, but I still need to confirm it for every compiler we use. I'll also make the same change in the sibling test files so the spelling is consistent everywhere. In the Latin-1 cases of the UTF-8 text tests, octal escapes such as \260 do the same job, because an octal escape stops after three digits.

EveryPaperShowsEveryLineWhole loops over papers and orientations. Inside that, it walks every placed line of every page and mixes two different concerns. The first is geometry. No line may end below the layout height, and each non-empty cell's text must end before the next cell's x when that next cell prints, or before the layout width otherwise. The second is completeness. Each source line's cell texts are collected without blanks and compared to the report's own texts, and a block spread over several pages must be taller than a page minus kReportHeaderHeight. At five levels of nesting, the checks are hard to follow.

I'll pull the geometry check into a small function that takes one placed line and a layout. The completeness pass becomes a second function that takes a report and a layout and calls the geometry check on every line. The test body then reduces to the paper and orientation loops, the SCOPED_TRACE, and a single call, so the trace still labels any failure with its size. I'm choosing free functions over a fixture or a parameterized test because the loop over papers is already cheap. It also keeps the two Letter width and height sanity checks where they are.

The comment promises "in order", but the code never compares positions. I'll keep the last source seen and expect each non-repeated, non-header line's source to be at least that value. It has to be "at least" and not "greater", because a wrapped line is placed as several pieces that share one source. Lines with a negative source, such as page headers and page numbers, and lines repeated atop the next page to name a block, must be skipped before the comparison, as they already are for the completeness collection. The last source starts at 0, which holds because real sources are indices into report.lines.

Edge cases stay as they are. Empty cells are exempt from the width limit. A cell whose right-hand neighbour is empty may run up to the page width. Pieces are resized to the placed line's cell count before appending. The ASSERT on the number of collected sources now fires inside the helper. That returns from the helper rather than the test, so the loops still go on to the remaining papers and orientations.

The test should pin down that every line appears, whole, in order, inside the margins, and that split blocks are genuinely too tall for one page. This must hold on every paper and orientation. The golden geometry file and the text-form expectations should still pass unchanged once the literals are rewritten.